The description round-trip and build tests do not match what the tools actually do. The picture fixtures are written and loaded as .png and .tga, and those are probably not the formats the three image importers read. Two error messages are also worse than they should be. When a document ends too early, the syntax error says a string literal was expected, although a closing brace is what is missing. The "keys out of order" error points one line past the offending key. I want the fixtures to use real importer formats and the tests to expect accurate messages, because users depend on these messages to fix their files.

The fixture builders write small flat pictures with `write_bytes` and `flat_picture`, then load them through `ImageImportC`, `GrayRamImageC` and `RgbaImageC`. Right now the plain image is red.png, the gray one is blue.tga, and the RGBA one is rgba.png with an alpha map named rgba_alpha.png. The comment above `images_fixture` says these are pictures of the three image importers. As far as I can tell, the importer set covers tga and pcx and not png. So the fixture names should probably use those formats: red.tga for the plain image, blue.pcx for the gray one, and tga for the RGBA image and its alpha map. If `flat_picture` picks its encoding from the name, as it probably does, the name passed to it has to match the path it is written to. I will still check that helper.

The same name change runs through several places. `odd_fixture` has evil.png and the escaping name "../../outside.png". The round-trip test checks that nothing named outside.png appears in the output folder or its parent. The hand-written description refers to red.png, the test writes red.png next to it, and the report assertion expects red.png as the item name. If I rename only some of these, the escape check would look for the wrong file and pass without testing anything. The `set_pending_alpha_map` call would also point at a file that was never written. So every reference moves to .tga together.

For the syntax case, the input opens the top-level object, opens "scene" with a brace, closes it on line 3, and then ends. After a member value the parser needs a comma or a closing brace. A string literal is only expected after a comma or an opening brace. So "expected '}'" is the accurate message. It is also probably what the JSON library itself reports at that point. The expected message should carry that text after the unchanged "3: syntax error while parsing object - unexpected end of input" prefix.

For the out-of-order case, I counted the lines of the input. Line 1 opens the document and the "Box effect" entry. Line 2 holds "groups" up to the "keys" array. Line 3 is the key at time 100. Line 4 is the key at time 50, followed by all the closing brackets. The error is about keys[1].time, and that value is on line 4. An expectation of 5 suggests the line comes from where parsing ended rather than from the value itself. Whatever code maps a JSON path to its source line needs a look so that it reports the line of the value at that path. The path and the "50 comes after 100" wording stay as they are.

I am not changing the other error cases in the table. The version message still reports line 1. The unknown_class and missing_file cases keep their current expectations, as far as the lines I am touching go.

Together the tests should pin down several things. A description built from real tga and pcx pictures round-trips byte for byte. A name that tries to climb out of the folder leaves no outside.tga behind. A hand-written description keeps its folder parent and its file name in the report. The two error messages name the line and the expectation that a user would actually fix.